The cluster failover tests only cover a frozen member on an idle machine. Nothing checks what happens when the member a new handle tries first is frozen while the machine is busy and the call timeout is short. In that case the frozen member could use up most of the call, and the handle might then fail to connect or register even though the other members are live. I want a test for that case: the handle must still connect and register at a live member. The existing test should also wait for the thawed member for a time that follows from the call timeout, not a fixed long wait.

The existing test in ClusterFailover freezes a member, checks that a new handle reaches a different member and registers there, then waits for the frozen member to answer again. That last wait is a flat 10000 ms and calls Answers() with no timeout of its own. I'd rather express it in terms of the call timeout: a thawed member answers the next probe, so a few probes' worth of time is enough. Each check takes a kTimeoutMs timeout, and the whole wait is six times that. This keeps the bound tied to the fixture's NSCLIENT_CALL_TIMEOUT_MS and not to a magic number.

The missing case is the order-sensitive one. A new handle tries the cached members in the cache's order, which is the order of their names, so the member it tries first is the one with the smallest FactoryKey. I need to freeze exactly that one. If I froze a random member, the handle might never touch it and the test would prove nothing. The short 500 ms call timeout matters too. The frozen member may take only a share of the call, the live members share what is left, and whichever one answers may finish connecting with the rest of the whole call. The call-budget pieces, BudgetShare and its widening inside a walk, probably provide that behaviour. Their unit test is separate, so this test exercises the end-to-end effect.

The load is what makes this realistic. Under a CpuLoad from nstest/load.h the live member may be slow to answer within its share. The test pins down that the handle still comes up: initResult is 1 and NS_Register succeeds. I collect ReachedServer inside the load scope. I thaw the frozen member only after the handle is gone, so the outcome cannot come from it waking up.

The checks after the load are the ones that matter. Member(reached) must find a member, and it must not be the frozen first one. The name "Loaded" must be registered there. I set the short timeout through env.Set after Start, so the cluster starts under the fixture's normal timeout and only the new handle sees the short one.